The bencode benchmarks only report parse speed. We also want to know how much memory a parsed result holds on to once parsing is done, for both our reader and libtorrent's bdecode on the same manifest. That lets us compare memory footprint next to throughput. The figure should show up in the normal benchmark output as a per-benchmark counter in megabytes.

Right now BM_VyBencode_ParseWithInfoHash and BM_Libtorrent_Bdecode_Sha1 each load the manifest and then time repeated parses inside the state loop. Nothing measures retained memory. Google Benchmark's own timing loop is the wrong place to sample the heap, because every iteration builds and destroys its reader. So I take one extra parse before the loop and keep its result alive inside a scope. I read glibc's mallinfo2 before the parse and again while the result still exists. uordblks plus hblkhd covers both arena allocations and mmapped chunks, and a large manifest probably lands in the mmapped ones. The difference goes into state.counters["live_MB"]. The JSON benchmarks get the same treatment in kilobytes, since their inputs are smaller.

The libtorrent parse has to use the same bdecode arguments as the timed loop, depth limit 100 and token limit 100000000, so the numbers describe the same work. For our reader, the reader and the hash output vector are both created after the baseline sample, so what they allocate counts along with what parse allocates. This depends on glibc, and on malloc.h for mallinfo2. A check should confirm that live_MB is positive and stable from run to run.